Index conversions are written inconsistently across the run and fecap code. Some places already go through the project's shared int-to-index conversion. Others, including the linear pile stiffness code, spell out static_cast<std::size_t> at every table lookup, or keep private converters like the local sz helpers. This makes the index handling hard to audit and easy to get subtly wrong. All of these lookups should use the one shared conversion. The column-major matrix addressing in the pile stiffness code should stay distinct from that conversion, and every stiffness, condensation and soil-reaction result must stay exactly as it is.

The pile stiffness file has its own helper named ix(n, i, j). It returns the column-major position of entry (i, j) in an n by n matrix, computed as (j - 1) * n + (i - 1) and cast to std::size_t. Everything that touches a matrix uses it: sym, symAdd, releaseRotation, springRotation, CONDENSE, condensedHead, LINPILEK and LINPILEK3D. Next to that, table lookups such as PROPNO, NINC, INCLEN, LINAXFORCE and the per-pile index ps in LINPILEK and LINPILEK3D each cast with static_cast<std::size_t>. The other files show the same pattern. Some lookups there already call a one-argument ix(p) from run/index.h, and their neighbours still cast by hand. The fecap files keep private sz helpers that only cast.

I want one conversion everywhere, so I include run/index.h and route each of these casts through ix. The snag in this file is the name. The local three-argument ix lives in the anonymous namespace, and sym, releaseRotation and the other helpers are defined there too. Unqualified lookup from inside that namespace probably stops at the local ix and never reaches the shared one-argument overload. So the shared ix would likely be hidden exactly where I want to use it, and the two meanings would be confusing to read even if overload resolution sorted them out. I rename the matrix helper to mx and leave a comment saying it is the column-major position. Then ix always means "int to index", and mx is built on top of it.

I could have kept static_cast inside the matrix helper and changed only the table lookups. That would leave one more hand-written cast, and it would leave the clash between the two ix names in place. I could also rename the shared function, but other files already call it as ix, so changing this file is the smaller move.

The fecap sz helpers stay, because many call sites use them. Their bodies now just forward to ix, and those files need the run/index.h include. In the other run files, at() calls such as PROPNO.at(ix(entry)) keep their bounds checking and change only the conversion. The fallback kCodes lookup currently casts PyCode::kSoftClay straight to size_t. It should go through pyCodeValue and then ix, so an enum is not treated as an index without an explicit conversion step. Any other remaining static_cast<std::size_t> on indices in these files still needs a look. Casts that size a container, such as static_cast<std::size_t>(nodes) + 1 in PYSOIL, are sizes rather than indices, so I leave them alone.

I also need to keep existing guards working. entryGeom already returns early when p is outside 1..entries() or prop is outside 1..kProps, so ix only sees values that passed those checks. In CONDENSE, mx is called with small n and m, and the arithmetic happens in int before the conversion, exactly as it does today. I haven't confirmed whether the shared ix checks for negative values. It probably is at least a plain cast, so behaviour for valid indices is unchanged.

Tests should confirm that nothing numeric moves. LINPILEK and LINPILEK3D should give identical 3 by 3 and 6 by 6 head matrices for pinned, fixed and spring connections, including LINAXSTIFF at (1,1) and LINTORSTIFF at (4,4). CONDENSE should give the same condensed matrix and the same zero-pivot flag. Cap embedment and p-y runs should also give unchanged reactions, and the build should show no ambiguity or hiding errors around ix.